During a search at tempo 0, a running build redraws the table label on every step, many times a frame, though only the last state is ever seen. The label should be redrawn at most once per window paint. Anyone reading the label, such as a student question, should still get its current state.

Today, while a build runs, TablaEpito::Cimke calls EpitesMutat on every step, and each call ends in Frissit. Frissit rebuilds the label text at once. At tempo 0 that is wasted work that nobody sees. The label is getting a way to defer a change until before the window's next paint: a siet argument to EpitesMutat that goes through FestesElott. So in Cimke I pass true only in the s.fut branch, the running build's step. The visszanez branch and EpitesVege keep drawing at once, since those are one-off changes the user asked for.

The cost is that the label text may lag the state. In Epult, just before kerdezo_->TablaElemKerdez shows a question about the table, I call sor_(p).tablaCimke->Frissen() so the question sees the label as it stands. Tests and helpers that read lbTabla after lepesMutatva also need Frissen. A test should check two things: the label is painted at most once a frame, and each paint shows the step the pane shows.